Several UI panel files each carry their own small copies of the same control-lookup helpers. These find a control by tag or by id, test a control's tag, show or hide a control, and write a formatted number into a control. The copies go by different names: Tagged, WithId and IsTagged in one place, Tag, Id and Is in others, and SetNumber versus SetFormatted. We want one shared set of these helpers that every panel uses. That keeps behaviour consistent and makes new panels simpler to write.

At the moment this file defines Tagged, WithId and IsTagged and declares them in its header. Tagged is FormFindControlByTag on the screen's currentForm. WithId is FormFindControlById. IsTagged is a null-safe ControlTagMatches. The research funding panel and the tech list panel use these. Other panels keep their own anonymous-namespace copies under the names Tag, Id and Is, and some of those take a form pointer rather than a Screen. The missile load panel also has Show, ShowTag and a SetNumber that prints with %d, and the research funding panel has a local SetFormatted. The same few lines exist in several places with nothing keeping them in step.

I'll move this vocabulary into one shared header, ui/panel_vocabulary.h, and have each panel include it. Tag, Id and Is become the common names, with overloads for both a Screen and a raw form pointer. Adding one more helper file would only add another name, so I'd rather settle on the one most panels already use. This file's own definitions and the header declarations go away, and PressedBit and ShowPolicyLock switch to Tag. SetMoney, SetCount and SetPercent stay here because they are specific to money and policy. SetNumber's callers move to SetInt.

The main detail is null handling. The form-pointer copies check for a null form before searching, and the Screen versions pass currentForm straight through. The shared overloads have to keep or tighten both behaviours, and Is must still return false for a null control. A good test looks up a missing tag and a null form and expects null back. It should also check that SetInt and SetFormatted do nothing when given a null control. Every other file that used the old names still needs checking after they are removed.